The background-value fields of the element conditions panel (BG dmut, BG dmut-Ratio, BG dE, BG ROI, BG NROI) accept any text. A word or "nan" is read quietly as some number, probably 0, and the analysis then runs on it without a word to the user. This can leave whole maps wrong. Each of these fields should hold one finite number. Anything else should be refused with a notice that names the field, and the value already in force should stay. This should match the other analysis number fields.

Today AElemsConds reads its fields with fieldDouble(BGVDMut->text()) and the like, and writes them with setText(fieldText(v)). Nothing in the panel looks at what the user typed. A word or a non-finite value goes straight into bgvDMut(), bgvDE(), bgvROI() and bgvNROI(), and from there into values(). The other analysis panels are moving to the helpers in widgets/valuegate.h. ElemCtrl and Analyzer call gateNumberField with a label and read and write through fieldNumber and putFieldNumber. This panel should follow the same pattern so the fields behave the same way everywhere.

In the constructor, right after setupUi, I gate all five fields, BGVDMutR included, each with a translated label that matches its caption. The getters read through fieldNumber and the setters write through putFieldNumber. I give no extra refusal function here. Unlike RA energy or Pre/Post dE, none of these five has a domain rule I am sure of: a zero or negative dE or ROI may be meaningful. So the only check is one finite number. This panel is not per-row, so it needs no "where" lambda like ElemCtrl uses. I should still check whether values() reads BGVDMutR directly through fieldDouble. If it does, it must also go through fieldNumber so that nothing bypasses the gate.

Tests should cover typed and commanded text such as "abc" and "nan" in each BG field. Each should be refused with a notice naming the field, and the field should keep its prior value. A valid number set through a command or a setter should round-trip through the matching getter.